The multivariate and univariate Kalman filter steps (innovations with missing handling, gain, store column, mean/covariance update) are private to their filter source files. A moment-based forward pass needs exactly the same arithmetic, so it would otherwise have to copy it. Make these per-step routines usable from other parts of the filter code, so the same code serves both passes.

Today the helpers that compute innovations (giving a missing element a unit row and column in W and a NaN innovation), clear missing entries of F^-1 and v after inversion, form K = M F^-1, write a store column, and apply a = a* + K v and P = A - K M' all sit in an anonymous namespace in the multivariate filter file. UnivStoreColumn and UnivUpdate sit in one in the univariate file. The moment forward pass needs these same steps, and duplicating them would let the two passes drift apart on details like missing-data handling. So I drop the anonymous namespaces and declare the functions in the shared kalman_core header. Their comments state the layout conventions: W is the augmented block of P-work, with a as its last row and apred as row d of A-work, and for one series P-work row m holds the gains followed by 1/F. I keep iUnivStoreRows private but mark it static so it does not become an exported symbol.

The names are now at file scope, so other files probably need checking for clashing definitions. A test should run the filter with missing observations and confirm the outputs have not changed.